Writing the consolidation audit is slow when a run logs many rows. Converting each value bound for a "dtm" column into a SQL timestamp costs too much. Every audit stamp arrives as "yyyy-MM-dd HH:mm:ss", yet each one goes through the general date-format parser. On SQLite each one also pays for a local time-zone look-up that the stored text never uses. The conversion should be much cheaper for these common stamps. Every input accepted today must still be accepted, and the stored results and the type-mismatch errors must stay the same.

Today `toSql` takes the first three characters of the column name, lowercases them into a new string and compares that against "dtm", "lng", "int" and "str". For a date column it always calls `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. That builds a local-time QDateTime. When the parse fails it falls back to `vb::toDate`, which gives midnight in local time. The result goes to `dialect.timestampValue`. Every audit row carries several such values, so the format parser and the time-zone resolution both run once per cell. On SQLite the zone adds nothing, because the date and time are stored as written.

My plan is a hand-written reader for the exact 19-character canonical form. It checks the length, the separators at positions 4, 7, 10, 13 and 16, and that every other position is an ASCII digit. It then builds a QDate and a QTime from the digits. If either is invalid it returns an invalid QDateTime, and the existing parser gets its turn unchanged. So any text the fast path rejects is still handled exactly as before, and the behaviour for odd input stays the parser's.

The time spec is Qt::UTC on SQLite and Qt::LocalTime elsewhere. For local time there is one trap: a wall-clock time that falls in a DST gap gets shifted by QDateTime. I compare the resulting date and time back against the inputs. If they differ, I hand the text to the parser so the outcome in the gap is whatever it was before. The `vb::toDate` fallback also gets the same spec, so SQLite never needs the zone at all.

I also skip `fromString` for text that lacks either '-' or ':'. The format's separators are literal, so such text cannot match and would only waste a parse before `toDate`. I should probably confirm that assumption against Qt's parser for odd inputs, though the separators are not optional in that format string. The prefix test becomes a case-insensitive `startsWith` with a Latin-1 literal. That gives the same answer as lowercasing `left(3)` but avoids allocating two strings per value.

One thing needs a look: whether `timestampValue` for SQLite formats a UTC QDateTime as the same wall-clock text it produced from a local one. If it converted to another zone first, the stored text would change. Tests should pin down several cases. A canonical stamp must give the same SQL value as before on both engines. Out-of-range parts such as month 13 or hour 24 must fall through and, where `toDate` rejects them, still raise TypeMismatch. A date-only string must give midnight. A local time in a DST gap must match the parser's result. Column prefixes in mixed case like "DTMx" or "Str…" must keep matching.